The randomized test that checks the folder-comparison report against `diff -rq` has grown more elaborate than what it checks. It keeps a set of taken paths to stop a name serving as both file and folder, quietly drops colliding draws, reads back files it just wrote, and repeats root-stripping and line-matching code in several places. It also fills random bytes by hand, although the shared fixtures now provide byte helpers. I want the test shorter and easier to trust, with no change to what it compares: the same seeds, the same kinds of edits, and the same comparison of the report against diff and the counts.

Today the test builds a tree under `old` from 25 attempted folders and 300 attempted files. Every path comes from `freshPath`, which picks a folder, appends a random name and records the result in a `QSet`. On a repeat it returns an empty string and the caller skips it. Folders and files draw from the same set, and that is the only thing keeping a path from being both a file and a folder. After `cp -a`, the loop over `files` reads each file back from the `new` tree before deciding whether to remove, edit, grow, truncate or add beside it, and an added file goes through `freshPath` again. `fromDiff` and `fromReport` each strip the root prefix in their own way, and `fromReport` walks lines with index arithmetic, looking ahead one line for "File modified:".

The bookkeeping exists only to prevent file/folder clashes, and I can get that by construction. If every folder name ends in "~" and `randomName` never produces "~" (its alphabet is "abcDEF-_. 01"), no file path can equal a folder path. Folders then become plain prefixes ending in "~/", and a file path is just a prefix plus a name. A `QMap<QString, QByteArray>` of path to content handles repeats by overwriting, so I need no set and no skipped draws. I also get each file's content straight from the map, so the edit loop no longer needs `readFile`. For additions, I draw a path with the same `randomPath` and write it only when the roll is under 34 and the map does not already hold that path. The condition now draws a path even when the roll is 34 or more, but reads more simply.

Both roots are `tmp.path()` plus "/old" or "/new", so they have the same length. That lets each parser take a single `rootLength`. In `fromDiff` I build the tagged line first, then remove `rootLength + 1` characters after the first space. That strips the root and its slash whatever the kind. An unrecognized diff line still lands as "added", which makes it fail loudly, and I keep the comment that says so. A path starting with `oldRoot` counts as removed, and the `new` root cannot share that prefix.

In `fromReport`, one global regex over the decoded text replaces the line loop. It captures the "File added: ", "File removed: " or "File modified:\r\n" prefix, a lazy path, and an optional date-and-size suffix before "\r\n". Because "File modified:" ends in "\r\n", the match takes the following line as the first path. The second path of a modified entry sits on a line with no prefix, so it matches nothing, and I say that in a comment. The kind comes from the prefix by dropping "File " and cutting at the colon. Removed lines carry no suffix, and the optional group covers them. One thing I need to check is that the lazy path group is not cut short by a name containing ", " followed by something that looks like a date. The names are too short for that to happen.

Smaller cleanups come with this. The seed rows come from a loop. `randomContent` uses the shared `randomBytes` with a seed from `rng.generate()` and no longer fills bytes by hand. `randomName` indexes the literal alphabet directly. I still need to look at `randomBytes` in the shared fixtures to confirm its signature and that it stays deterministic for a given seed. Meanwhile `writeFile` now delegates to `writeBytes` after `makeParents`.

The assertions stay as they are. The outcome must be Completed. The diff must show at least one added, removed and modified entry, so a seed that shrinks the tree too far still fails. The parsed report must equal the parsed diff. The added, removed and modified counts must sum to the expected size. With names ending in "~", the trees differ from before, so I rerun all three seeds to make sure each still produces every kind.